The employee browse list and the employee and position searches read their rows through one open query that stays open between screens. The lists should be read a batch at a time instead, with each batch its own statement picking up after the last row shown. That way no read stays open between batches, and a long list still scrolls in a steady order.

Right now semuaPegawai hands over a bare "select * from DataPegawai" Perintah. perintahCariPegawai and perintahCariJabatan build theirs with data::cariLike. Neither says how to continue after a row, so the query model has to keep one statement open, or read everything at once. The data layer now has daftarSemua and daftarLike. Their Perintah carries a continuation statement and the key columns (ordering columns plus rowid) at the end, so each batch starts after the previous row's key. I'm switching these three helpers to those builders and keeping the same columns, tables and the `awalan` flag.

The browse list passes no ordering, so it goes in rowid order, which probably matches what the old plain select gave in practice. The searches order by the searched column without regard to case. The key columns are added at the end, and the model shouldn't show them. I still need to check that grids reading by column name are unaffected. A test should pin down that a search exactly one batch long reports nothing more to fetch.